TBitBtn::DrawItem and TSpeedButton::Paint each carry their own copy of the code that measures the caption, places the glyph, draws the strip picture and draws the caption grey when disabled. The two copies can drift apart. Both buttons should draw their face content through one shared routine.

Right now both buttons select the font, set transparent background mode, and measure the caption with DrawTextW and DT_CALCRECT when it is non-empty. They work out the glyph size as the strip width divided by FNumGlyphs, call PlaceGlyph, then DrawGlyphFromStrip if the glyph has width, and finally draw the caption in COLOR_GRAYTEXT or COLOR_BTNTEXT. The only real differences are which picture index they choose and where the disabled flag comes from. I'll declare a small struct in this glyph header holding the strip pointer, count, index, layout, margin and spacing, with defaults. Beside it goes one function taking the DC, the client rect, the caption and a disabled flag. The header needs <string> for std::wstring.

Each caller keeps its own frame drawing, font selection, pressed offset and index choice. A plain parameter list would be long and easy to get out of order, which is why I'm using the struct. In the shared body I'll clamp NumGlyphs to at least 1 and treat a null or zero-width strip as no glyph, so a caption-only button still lays out. A test should check that the glyph and text positions for each layout match the old per-button output, and that the disabled and pressed indices still pick the same picture.